The number of sheets along each side of a primary square (8) is defined separately in several source files, under different names such as sheetsPerCell and a local sheetsPerSquare. These copies could drift apart. It should be defined in one place and used everywhere. This file also declares an unused seaElevation constant that should go.

Right now parseAreaCode checks that the sheet row p and column q of an area code fall in 0 up to, but not including, a file-local sheetsPerCell of 8. The gsi50 reader has its own identical sheetsPerCell. areaSheets declares yet another copy, named sheetsPerSquare, inside the function body. Each copy describes the same fact about the mesh: a primary square is 8 sheets on a side. If one copy ever changed, area-code validation and sheet walking would disagree. I'll put a single inline constexpr sheetsPerSquare in the shared header, next to the setSheetArea and AreaSheet declarations, and drop the local copies. I'm using the name sheetsPerSquare rather than sheetsPerCell because areaSheets already uses it and its comments speak of a "primary square". This file probably already includes that header, but that needs a check.

seaElevation also looks unused in this file. That needs a quick search before I delete it. The bounds check keeps its exact meaning, with the range still being 0 to 7 inclusive. A test should confirm that codes with p or q equal to 8 or 9 still hit the "argument." fatal error and that 7 is still accepted.